When a WAV file is refused today, the tool prints only "This is not a valid WAV file. Exiting..." and exits with code 5. It says the same thing whether the file is not RIFF at all, has a sample rate of 0 Hz, or uses a sample width it cannot read. Users cannot tell what is wrong with their file. The refusal should keep that first line and add a second line with the reason: a zero sample rate, or an unsupported format that gives the bits per sample and the format tag. Plain 32-bit integer PCM should be decoded instead of refused.

Right now the hostile-header tests expect the bare kNotValid text for every refusal past the RIFF check. That covers "RIFF alone", the 0, 4, 12 and 32 bit files, and every truncated header shorter than the point where the data-chunk path starts. The old comment in HeaderCutAtEveryLength explains why the short cuts fail: either the magic is missing, or the rate reads as 0, or the width reads as 0 bits. The reader already knows which of these it hit. It just does not say so. I want the refusal text to carry that reason, and I want the tests to pin it exactly.

I keep kNotValid as the first line and add a second line after it. I do not replace it. Anyone who matches on the existing message still gets a match, and the exit code stays 5. The rate gets its own message, "Sample rate of 0 Hz." The format message names both numbers it read, because a width like 12 only means something next to the tag. Other files also change so that more tags and widths are accepted, 24 and 32 bit PCM, float, A-law and µ-law among them. So tag 1 with 32 bits now passes the header, and the "32 bits" case becomes a normal run: it reports 1 channel, 44100 Hz and 32 bits, then creates 0 files. I leave 4 and 12 bits as refusals so the unsupported path stays covered.

The order of the checks matters for truncated input. Missing bytes read as zero, and the rate is tested before the format. So any cut that still has "RIFF" but ends at or before byte 24 reports the zero rate. That is because the low byte of 44100 sits at offset 24 and is nonzero, so a longer cut reads a real rate. This also explains why "RIFF alone" moves from kNotValid to the zero-rate message. A cut past byte 24 reports the format instead. The tag reads as 1, because it lies at offset 20, and the bits read as 0, because the 8 of the width only arrives at byte 34. Cuts shorter than 4 bytes never reach any of this and should probably keep the plain not-valid text.

The tests need to pin down the exact message for every truncation length: zero rate up to 24, unsupported(0, 1) after that. They also need the exact text for the 0, 4 and 12 bit files, and the successful 32-bit report. The fuzz harness's expected outcome already treats tag 1 at 32 bits as valid. The parser needs a look to make sure it really checks the rate before the format, as these tests assume.